On high-DPI displays, combo boxes and other kit widgets do not follow the display scale. Their borders, insets, button width and dropdown border stay at fixed pixel sizes, and the rounded corners and the dropdown arrow are not drawn at the display's scale. Widgets look mismatched and tiny next to scaled fonts. Everything should render at the root window's scale.

Today ComboBox uses detail::field_border, the inset constants 2, 6 and 4, and the 16-pixel minimum button width as raw pixels. The menu's border is a literal 1. The options only get their corner radius clamped, so nothing is multiplied by the display scale. On a scaled display the frame, padding and arrow button stay small while text grows. I want every fixed pixel constant to go through root.scaled(). The options should pass through a scaling step so width, height and corner_radius arrive already in display pixels. Then the rest of the layout math works on one unit and isn't rescaled twice.

The corner and arrow images are the part I need to be precise about in this header. CornerLook's radius and border_width are meant to be values as shown, at the display's scale, and the image should be drawn at that size rather than stretched. arrow_image should draw at the root's scale. I'll record both in the comments so callers pass already-scaled values and don't scale them again. The image-producing code probably needs a look to confirm it honours this. A test should check, at a scale above one, that the button width, the inset and the corner image size match the scaled values. At scale one, the layout should be unchanged.